A huge --permutations value can still crash the scan instead of being refused up front. The present memory check counts only one value per permutation for a kept pair, yet the scan's carried maxima need a second full set. Counts that fit once but not twice get past the check and fail later. The run should stop early with a clear error stating the real minimum memory needed.

checkPermutationMemory currently proceeds whenever permutationParam is at most memory / sizeof(double). Its message says the count "needs N MB for each kept pair alone". The scan also keeps one value per permutation for its maxima, so at least two sets of doubles exist at once. A count between memory/16 and memory/8 passes the check and then runs out of memory. I want to keep the same structure: read sysconf, skip the check when pages or the page size is unavailable, and exit with kExitError. The threshold becomes memory / (2 * sizeof(double)). The message says "needs at least" 2·8·count / 1000000 MB, since more kept pairs add more on top. Counting the exact number of kept pairs up front would be guesswork, so a floor is the honest choice. Genotype reading can also throw bad_alloc on its own, and I catch that separately with its own message.

The test runs with --permutations 2147483647 and expects exit status 255 and the "needs at least 34359 MB" text. On machines with enough memory to hold two sets (memory/16 ≥ 2147483647) it skips. I include unistd.h in the test for sysconf.